When an export or other write fails partway, the output file is left behind half-written. A writer needs a way to give the file back after a fault: stop writing, and if it created or replaced the file, remove it. A file being appended to should keep what it already held.

Today OutputFile takes the result of platform::openWritableFile only as a local in the constructor and keeps just the descriptor in fd_. Once a write fault happens, the only thing left to call is close(), which flushes whatever is buffered and can throw. Nothing can later identify the file, or remove it, without going back to the path by name, and a different file may be sitting under that name by then. So I keep the whole WritableFile in opened_ and the Mode in mode_. Then discard() can close fd_ without writing more and pass opened_ to platform::removeWrittenFile. That function reopens the resolved name, checks device and inode, empties the file, and unlinks it.

discard() is noexcept and ignores the close result, because it runs on a path that is already failing. It removes only Replace files, since an appended file must keep the content it had before. It returns whether the file was removed. Tests should pin down three cases: a Replace file disappears, an Append file stays, and a file swapped in under the same name is left alone.